Today the note envelope's stage targets (the four positions and the sustain level) and its six curve bends are all set together whenever the host parameters change. So bend edits from the editor only reach the sound when some stage parameter also moves. Also, an editor-side copy of the stage values can put an older value back over one the host has just set. The host parameters should be the only source of the stage targets. Bend edits should reach the DSP on their own. Init should still start with complete targets.

Right now UpdateState sets AttackX, DecayX, SustainEndX, ReleaseX and SustainLevel. When Envelope is set, it also reloads the six bend targets from the shape array, and then bumps TargetGeneration. That couples two sources. Bends come from what the editor publishes. Stages come from the host parameters. Because of the coupling, a bend stored in ShapeValues stays silent until a stage update happens to occur. I want the host parameters to own the stage targets alone, and I want the bends set by their own call. So I split the bend loading into UpdateShape. It guards on StagePointsComplete and Envelope, sets the six targets, and bumps TargetGeneration after them, so the audio thread sees the count only after the targets. UpdateState keeps the stage targets and the generation bump.

Init must call UpdateShape after UpdateState so a fresh envelope starts with its bends. Every place that stores ShapeValues now has to call UpdateShape too. That includes the engine test patterns and cases, and probably the editor sync code. I still need to check that. The header comments should say which call owns which targets. Tests should pin down three things. A restore that does not send to the host leaves SustainLevel untouched while ReleaseByp updates. A pushed restore matches the saved stage targets. The panel starts with SustainLevel at 1.0 from Init, not the knob's 0.8.